Every component class currently hand-writes its own ClassName override, returning the same name it is already registered under. This is repetitive boilerplate that can drift from the registered name. Class names should come from a single source, with no per-class override.

Right now each class, from framework classes like TTimer, TApplication, TCustomForm, TForm and TStringList to the user forms and the test probes TProbeItem, TProbe and TProbeRoot, overrides ClassName to return a string literal. That literal is the same name the form units already pass to RegisterClass, as in RegisterClass<TForm3>("TForm3", "TForm"). So the name is written twice, and nothing stops a rename from updating one spelling but not the other. I want the base ClassName to answer from the registered name instead. That makes the overrides redundant, so I delete them everywhere, both the declarations and the out-of-line definitions. A macro or CRTP helper would also cut typing, but every class would still repeat its name, so it misses the point.

The risky case is a class that nobody registers. I need to check what ClassName returns for it, and confirm that the probe classes in this test file are actually registered. The tests should then pin ClassName for TProbeItem, TProbe and TProbeRoot to their registered names. They should also check that a subclass reports its own name rather than its parent's, for example TForm3 as opposed to TForm.